The Excel export still reports failure through a bool plus an out-parameter error string. Other export and save paths are moving to returning a single status value that carries the message. Bring the workbook export in line so callers handle failures the same way everywhere.

Right now RBExcel::createExcelIsXMl stores the visible columns, the playlist mode and the xls/xlsx flag, then forwards to createExcelFileToURL. That function returns false and fills a caller-supplied string when something fails: creating the listing file, book->save, the stream reporting a failure after close, or file->commit. The CSV writer, SpreadsheetBook::save and the preferences store are being moved to return Status. So the workbook path has to follow, or it ends up unwrapping Status values back into strings. I'll change both declarations to return Status and drop the error parameter. I'm keeping the names as they are, createExcelIsXMl included, so the only things callers adjust are dropping the error argument and how they read the result.

In the implementation, createListingFile's status is returned as it is, and so are the statuses from save and commit. The stream failure becomes errorStatus, and the message still names the url and carries the stream's error. All callers of both functions need a look. A test should check that an unwritable destination fails with a message naming the file, and that a successful export returns an ok status.